The sync round tests carry a lot of copied setup. Several tests write an account into a store by hand. The killed-tool test wires up its own child pid, its kill-at counter and the proxy hooks. The same tamberlo-sync command line appears in several places. The iCalendar event text is spelled out in full. The DAV fault tests repeat similar boilerplate. Because of this duplication the tests are hard to read and easy to let drift apart. I want the same coverage expressed through shared test support, so each test states only what it checks.

Today the round test file sets up its own machinery. It defines a ToolRun struct and a Tool wrapper around RunSync. A Saved helper builds a StoredItem field by field, then saves it through a StoreDatabase it keeps open. The killed-tool test holds a std::atomic child pid and an atomic killAt. It builds a lambda that sends SIGKILL when the proxy's request count matches. It hooks that lambda into OnArrived or OnAnswered, alternating by run. It starts TAMBERLO_SYNC_PROGRAM through QProcess with a long argument list, counts CrashExit, and clears the hooks afterwards. RoundsOnOneStoreRunOneAtATime repeats the account-saving block and the same argument list twice. It also checks item count and uid count as two expectations with a local set.

None of this is wrong. It is simply the same code in several places, and the other DAV test file has the same kind of duplication. That file's header will point to the round tests for the proxy's faults one by one, and the per-mode loop leaves it. So the round fixture should probably own these helpers for both files: saving the account, loading, saving and deleting items, building an appointment, building event text, producing the tool's round arguments, and running a tool round that gets killed at a given request.

I considered leaving the kill wiring inline and only sharing the argument list. But the atomics, the signal and the hook reset are exactly where a copy could go subtly wrong. For example, a test could forget to clear OnArrived and poison the next run. Putting all of it behind one call that takes the proxy, store, profile, offset and an answered/arrived flag, and returns whether the process crashed, keeps the test about agreement, not process control. The offset changes meaning slightly. The test used to compute an absolute request number from proxy->Requests(). Now it passes a relative 1 + random() % 8, so the helper probably adds the current request count itself. I need to check that, or the kill would land too early or never.

Saved needs care. It used to save through the same open database it read the calendars from. Now it reads the calendars in a scoped block, closes the handle, and calls the shared Save. That avoids two open connections on one file. It also means Saved no longer returns the item, because no caller used the result. The edit-and-delete step in the killed test likewise uses Items, Delete and Save per call instead of one open handle. That should behave the same for a single writer.

The random sequence has to stay identical so the seeded runs still exercise the same shapes. The seed stays 4791, and the draw order of random() calls is unchanged: items, delete index, edit index, then the kill offset. EventText replaces the literal calendar text, with the DTSTART and RRULE passed as extra lines. I should confirm the helper emits a DTSTAMP and a UID the way the literals did. The odd.ics case must still be left on the server with the MINUTELY rule.

The tests themselves pin the behaviour. The killed runs must still report some crashes and reach agreement after the rounds a, b, a. The lock test must still see ItemAndUidCount equal to expected for both values as a pair. In the DAV test file, the lost-answer PUT must still fail as Unreachable with one arrival.